The main form refreshes its table through four small, partly overlapping show routines, and each handler calls a different subset of them. Deal, settle and hand-over should all redraw the same pieces: line, caption, balance, chart rows, and the deal button and holds that follow the phase. The settlement UI test also checks persistence, which belongs with the hand's own tests. That coverage should move there.

Today frmMain has ShowPhase, ShowChart and ShowCaption, plus ShowHandOver. ShowDeal calls chart, balance, phase, caption and Describe. SettleHand calls only caption, balance and chart. ShowHandOver, wired to TableHand::Settled, calls balance, phase and Describe. Because each handler picks its own subset, a refresh can easily be missed. I'll fold them into one ShowTable that draws everything except the cards: lblCon and ImgCaption from the hand, ShowBalance, both chart halves, the hold enable state, the cmdDeal Tag and face from InPlay(), focus, and Describe. ShowDeal then sets the card pictures and calls ShowTable, SettleHand calls ShowTable, and Settled connects to ShowTable directly. The header loses the four old declarations and gains ShowTable. Redrawing a little extra on settle is cheap, and it means every caller leaves the form in the same state.

The Settlement UI test also asserts that Stored("Tester") matches ctx.CurrentPlayer after each hand, plus the totals and LastRoyalFlush. Saving is the hand's job, not the form's. So this test keeps the pay, caption and chart-row checks and drops the storage ones. The HandAtOtherTable test takes over instead: it plays a royal flush and pins a pay of 4000, Credits of 4215, HandsPlayed of 3, RoyalFlushes of 1, and LastRoyalFlush equal to clock.Now().